Building the network table decodes every field of every stored sheet and every final section, even though the totals need only each sheet's flow and load, and the table rows use only a known subset of section fields. With many records, most of that decoding is wasted work. A reader should be able to decode just the fields it asks for from a record's declared layout. Asking for a field the layout never declared should be rejected with an error rather than silently ignored.

RecordLayout<T> today declares each field with its offset, width and coding, and read() decodes all of them. ReadStoredSheets and SectionsOfImage go through FromRecord, so every field of every record gets decoded. ReadNetworkTable, though, sums only Flow and Load per sheet, and RowOf reads around eighteen FloorRecord fields. I want a layout to yield a reduced copy of itself that holds only the named members. The part keeps the same length and copies each chosen Field as declared, so offsets and coding can't drift from the whole layout. That's better than writing a second, hand-made layout for the table, which could fall out of step with the real one. To let callers name members, the Member variant has to become public. Lookup compares variant members for equality, and an undeclared member throws RecordFileError.

Elsewhere, FloorRecord and SheetRecord each need a Layout() accessor, ReadStoredSheets needs an overload that takes a part, and I need a section iterator that reads through a part so the table can fill rows without building a full vector first. The test should check three things. A part decodes its chosen fields exactly as the whole layout does, including blank-padded text. Fields left out keep their default values (Load stays 0 while the whole read gives -1). A never-declared member such as Code throws.